The main window exposes every one of its controls (the date fields, the option checkboxes, the conversion buttons, the right-click menu) as public members, and the tests reach straight into them. That freezes the window's internal layout as public API, so the controls cannot be tidied away or regrouped without breaking every test. The shared line-edit and twips helpers also sit under the main-window folder even though other windows use them. I want the window's controls out of its public surface and the shared widgets living somewhere neutral. The tests should still drive and check exactly the same controls with unchanged expectations.

Right now this hostile-numbers test, like the other integration and main-window tests, reads controls directly off the window object: `window->optMD`, `window->chkRealTime`, `window->txtStarDate`, `window->cmdCStarDate` and so on. It includes the line-edit header from `mainwindow/TypedLimitLineEdit.h`. Elsewhere the right-menu test goes further still and stores pointers-to-member of type `QGroupBox* frmMain::*` and `QAction* frmMain::*` in its parameter table. All of that only compiles while `frmMain` keeps these widgets as public data members. So I cannot make them private or move them behind a separate form object without rewriting the tests at the same moment.

I plan to give the tests one support header, `support/MainWindowControls.h`, with a small accessor that takes the window and hands back its controls under the same names. The test bodies then change only in how they reach a control, with `Ui(window).txtYear` in place of `window->txtYear`, and every expectation stays as it is. I prefer this to sprinkling `findChild` calls through each test. It keeps the edits mechanical and reviewable, and if the window's internals move again, only that one header has to follow. Making the tests friends of `frmMain` would also work, but it would keep the window's header knowing about its tests, which is what I want to get away from.

The parameterised frame cases cannot keep pointers-to-member once the members are no longer reachable. I will turn them into object-name strings and resolve them through a `Named<T>` lookup on the window. The risk there is a misspelt name. It would probably come back as a null pointer and crash in `frame()` or in the menu comparison instead of failing cleanly, so the lookup should assert or fail loudly on a miss, and the object names set on the frames and actions need checking against the strings. The accessor has to accept the `std::unique_ptr` the fixtures hold, both `window` here and `main` in the integration fixture. Calls like `main->EditDatabase()`, `main->DataList()` and `main->move()` are real window methods and stay as they are.

The header moves go alongside this. `TypedLimitLineEdit.h` and `Twips.h` go to `widgets/`, and `frmDataList.h` goes to `catalogue/ui/`, so every include of the old paths in tests and sources has to be updated. The build lists need updating too. I still need to grep for stragglers, because a stale include will fail to compile rather than fail at run time, which at least makes it easy to catch.

No behaviour is meant to change, so the existing tests are the check. The hostile stardate cases should still keep the typed text, clear or fill the Earth date as parameterised, and show no messages. The reset cases should give the same windowed dates and wrapped stardates. The right menu should still appear at the mouse with only its frame's own clear item among two actions. If all of that passes unchanged through the new accessor, the window's controls can then be made private safely.